Some system-information requests from the display can block for a long time: WMI queries on Windows (a slow first connection after logon, or a hung service) and outside programs on Linux. Today one stuck probe holds up everything behind it on the link, including heartbeats and replies to unrelated requests like opening an app or sleeping the PC. Slow probes should no longer stall the link. Their replies should arrive once they finish, and a reply whose link has since dropped should not be sent on the next one.

The assistant service already has a hook, whenSampled, that lets sampled figures answer later without holding up the requests behind them. Probes like the CPU name, OS version, board serial, memory, disk and CPU temperature still run inline on the link task. When one hangs, the link task stops, so heartbeats stop and every reply behind it waits. I want a parallel hook, whenProbed(kind, answer). For kinds that answer in moments it just calls answer() at once and returns true. For the kinds that may block it posts the work to a dedicated probe thread and returns whatever the post returns. Probably the link side treats false as "this kind is already stuck", and the tests expect that request to get an empty "not available" reply right away. I keep the set of blocking kinds in one small static list, so the quick requests never pay for a thread hop.

Order matters at shutdown. _probes must outlive the probe thread, so the member goes before _probeThread. In the destructor I close the probe thread after the IO service has stopped and before the item manager stops. Tests should show that heartbeats and other replies continue while a probe hangs. They should also show that a second request of the stuck kind gets an empty reply at once, that late answers follow with their figures once released, that an answer for a dropped link isn't sent on the new one, and that a probe released after the service is gone touches nothing.